After a firmware update, the tool may give up waiting for the camera to come back. When that happens, the UI stays stuck in its updating state. The next device that gets plugged in is still treated as the returning camera. The operator should get the dialog back in a normal connected or no-device state.

In ApplyBusyState, when the wait for the camera times out, the code clears g_bWaitingForCamera, logs that the camera did not return within kCameraComeBackWaitMs, and re-enables IDC_BTN_EXIT. It leaves g_bUpdatedFromHIDMode and g_bIsStartUpdatedFromDFU set and never resets the UI state. Code that matches returning devices, such as FindReturnedUpdateModeDevice, gates on g_bIsStartUpdatedFromDFU. So a stale flag lets any later arrival be taken as the updated camera. Meanwhile the dialog stays in the update layout.

On timeout I'll clear both flags and call SetUIState with UI_STATE_DEVICE_CONNECTED if g_nDeviceCount > 0, otherwise UI_STATE_NO_DEVICE. That needs main_dialog.h included. Clearing the flags here, at the single point where the update is declared over, seems better than patching every arrival handler. A test should force the timeout and then plug in an unrelated device. It should check that the device is not matched as the camera and that the UI reflects the current device count.